On Linux, the guard that keeps the machine from sleeping or shutting down during a firmware update only watches the main window's update flag, polling it several times a second. Its protection depends on that window existing and on the write starting late enough to be covered. The lock should instead be taken when the first flash worker starts and released when the last one ends, however the write was started. The run log should still report whether the lock was obtained.

Today `UpdateInhibitor` is a hidden `ui::Form` with a 200 ms repeating timer. Each tick, `Watch` reads `TZerfinMain::Instance()->updateRunning` and compares it with `running_`. On a rising edge it asks the login manager for a "sleep:shutdown" inhibition with the fixed reason `kWhy` and logs `INHIBIT=1` or `INHIBIT=0` plus the failure text. On a falling edge it drops the lock. Coverage therefore depends on a window flag, not on the writes themselves. The header comment admits it counts on a worker waiting a few seconds before writing. A write that does not run through that flag goes unprotected, and there is always up to a tick of lag.

I want the program to announce the writes directly. `UpdateInhibitor` will implement the program's update guard interface from `os/update_guard.h`, with `Begin(reason)` and `End()`, in place of polling. That removes the timer, the Form base and the `ui::Backend` constructor argument. The reason text comes from the caller, so the fixed `kWhy` goes. Keeping the poll with a shorter period would only narrow the race, not close it. Both construction sites, the console `main` and the `LinuxRun` test harness, will copy the environment, set `updateGuard` to the inhibitor and pass that to `RunApplication`. The app side probably still needs a look to confirm it calls `Begin` before the first worker writes and `End` after the last one ends.

`Begin` is guarded by `begun_`, so a repeated call does not take a second lock or log twice. `End` drops the lock and clears the flag. Logging is now skipped if no main window exists, where before the window was always present on this path. A test should check one `INHIBIT=1` per update, the release at the end, and `INHIBIT=0 built without libsystemd` when there is no login manager.